When a user deletes an MPLS interface, or the sample router configuration itself, the sample's entries stay behind in the MPLS interface map. They should be removed. The base router-config hooks for FEC text and forced unbinding also need clear documentation.

Today CSampleRouterConfig::TakeOverMplsInterfaces enters the router's MPLS interfaces whose resolver is "Bgp" into the map. It drops the ones it held that now have another resolver, but nothing removes interfaces the user deleted. I plan to record in the sample what it entered. Interfaces that are gone or marked deleted are no longer among the router's children, so the next takeover can drop them. Erasing this configuration's recorded entries when it is marked deleted also covers deleting the whole configuration. I prefer this to scanning the map for entries that point at this configuration. The record also covers interfaces that are only marked deleted but still exist.

While writing the sample I find that GetFecInfo and ForceUnbind in CRouterConfig are barely documented. Someone overriding them needs to know two things. The FEC text begins the bindings summary's report and the interface's RetrieveMplsInterfaceInfo view, and it is "Invalid FEC" unless overridden. ForceUnbind is how the static binder takes an interface over: the override must release the binding and the information helper. The base version does nothing. Tests should check that a deleted interface leaves the map after a takeover, that marking the configuration deleted clears its entries, and that the base GetFecInfo returns "Invalid FEC".